The main window gives access to its file, edit, loudness, tempo and marker command groups, but there is no command group for audio effects. Effect operations need a home alongside the others, so menus, toolbars and other parts of the app can reach them in the same way.

The main window class keeps one pointer per command group, each initialised to nullptr: m_editCommands, m_loudnessCommands, m_tempoCommands, m_markerCommands and m_fileCommands. Each group except the edit commands has a public const getter, so other code asks the window for the group it needs. Effect actions have no such owner, so there is nowhere for menus or other code to look them up. I am following the existing pattern rather than folding effects into the tempo or loudness groups. That means a forward declaration of TEffectCommands next to the others, an m_effectCommands member defaulting to nullptr, and an effectCommands() getter placed beside tempoCommands().

Elsewhere, the effect commands class still needs writing, and the window's constructor, where the other groups are probably created and wired, needs to create it. Until then the getter returns nullptr, so callers must not assume it is set. A test should check that effectCommands() is non-null once the window is fully built.